This source file pulls in Boost.Beast HTTP headers directly and wraps them in GCC diagnostic pragmas that silence a known maybe-uninitialized false positive from sanitizer builds. Other files that need Beast probably repeat the same workaround. One shared place should handle it so the suppression stays consistent and the Beast includes are not copy-pasted.

Right now this file includes the Asio write header and the Beast flat_buffer, buffer_body, error, parser, read and status headers itself. It brackets them with a GCC-only (not clang) push and pop that ignores -Wmaybe-uninitialized, because GCC sanitizer builds flag boost::optional inside Beast's parser. That is fine in one file. Any other translation unit that includes Beast would have to copy the same block, and a copy that misses it would break -Werror sanitizer builds. I'd rather move the block into a small local header, beast_http.h, that owns both the pragmas and that set of includes. Then this file includes only that header next to ip_address.h and logger.h.

The new header has to keep the push and pop symmetric so the suppression doesn't leak into code included after it. It also needs to cover every Beast header this file used, or the build fails. Other Beast users in the project still need a look, to point them at the same header. There's no runtime behavior to test. The check is that a GCC sanitizer build with warnings as errors still compiles cleanly and that clang is unaffected.